The parser checks whether a `group` or `mode` header appears inside another open block in two places. Each header handler has its own copy of the check and its own error text. I want a single check that both headers share, so the rule and the error wording cannot drift apart. Parsing behaviour should stay the same.

Right now ParseGroupHeader and ParseModeHeader each consume the keyword token and then test whether inGroup_ is set or mode_ is non-null. If either holds, they report "'group' inside another block" or "'mode' inside another block" and return. The two blocks differ only in the keyword, so a future change to the nesting rule would have to be made twice. I'll move the test into a private member that takes the line and the keyword, emits the same message with the keyword spliced in, and returns whether the block may open. It needs a declaration in the class header. Passing the keyword keeps the message text identical to today's, which a simple boolean predicate with callers formatting their own errors would not do.

The behaviour must stay the same. The check still runs after line.Next(). On failure it still returns before the name or number check, so a nested header with a missing name still gives only the nesting error. ParseAutomatonHeader may have a similar guard. It still needs a look, but I'm leaving it alone for now. Tests should confirm that a nested group and a nested mode each produce exactly their existing message at the right line number.